The virtual drive can run the current, supply, analogue and encoder tests, but it cannot run the speed and position loops along a motion reference. The register image holds what those loops need: the control mode, the speed and acceleration feedforwards, the biquad filter chains, the position and speed control-error checks, and the sine/cosine interpolation resolution. Today the configuration ignores all of these. I want them read from the registers, so that a simulated motion behaves as the real drive would: it trips a control error when the drive would, and sine/cosine encoders count at the interpolated resolution.

Today ConfigFromRegisters reads "ACR" as a raw number and stops there. It already reads the gravity offset and gain, the sensors and the counting directions. Nothing decodes which loops ACR closes, and the speed-loop registers are never looked at. A motion program needs all of this, and I want the decoding to live in one place, next to the other register reads, rather than have the loops go back to the register map while they run.

For the control mode I add a small public function, ControlModeOfAcr. Bit 10 selects position control and bit 9 says the speed loop is closed, which gives four modes: current, speed, position over speed and position over current. I make it public rather than put it in the anonymous namespace because a motion can either follow the register mode or force its own mode, so the loop code will probably want to call it. It still needs a declaration in Firmware.h, together with the ControlMode enum and the new Config fields. Bit 14 of ACR decides whether the speed feedforward goes to the current reference, so I store it next to the gain.

The speed feedforward is a gain with a shift, read from KFFS and SFTSFFW through GainOf. The acceleration feedforward takes KFFA as its gain, and its shift is the sum of SFTAFFW and SFTKFF. Each control-error check is a limit plus a time register. A time of 65535 switches the check off, and I treat a negative time as off too, so a missing or corrupt value never arms the check. For the position limit, ERRMAXL wins when it is present and ERRMAX is the fallback. That is why I look it up with find rather than Get with a default.

The biquads come from three counters, one per location: SPDREF_BQ_INI, IQREF_BQ_INI and ASPD_BQ_INI. Their slots are numbered from 1 and run on across the locations in order, so the second location's first slot follows the last slot of the first. Each slot reads BQnB0 through BQnA2 plus an SF scale. I cap each count at 64 so a bad counter cannot build a huge chain. A negative count simply adds no slots. The scale is clamped to between 1 and 4096, since a power-of-two factor of 0 or a wild value would break the filter arithmetic. I clear each chain before filling it so that a second download does not append to the old one.

ELRES_FRACT gives the interpolation bits, clamped to between 0 and 16. The drive core uses them so that a sine/cosine sensor counts 4·lines·2^bits per revolution, where today it counts 4·lines like an incremental encoder. I need <algorithm> for std::min and std::clamp. I should also check that <string> is reachable for std::to_string.

Tests should pin down the following:
- All four ACR bit combinations map to the expected mode, and bit 14 sets the feedforward-to-current flag.
- A time register of 65535 disables a check, and ERRMAXL overrides ERRMAX.
- Slot numbering continues across the three locations.
- Over-large counts are capped, and scales are clamped at both ends.
- The interpolation bits are clamped, and a sine/cosine encoder's counts per revolution scale with them.
- A motion that exceeds the position error for longer than the set time ends with MER bit 3 set and the axis off.